Several places write the centroid list and the area table that a run reads back: the recording generator (and probably --init), and the detection and image conversion. Each one formats its own header and lines, and each pins its own column order, so these writers can drift apart from each other and from the reader. Every writer should produce the same layout-aware form, and that form should be proven to read back in every layout.

Right now `centroid_list_text` walks the `CentroidLayout` columns by hand. It names the ignored columns "Area", "Particle" and "Unused", and it prints positions through `append_fixed` with three decimals. The detection side calls `append_centroid_line`, which ignores the layout entirely and always emits label, area, x, y, 0, frame through `append_number`. It pairs that with a fixed `kCentroidListHeader`. There is also an `append_area_line` next to `kAreaTableHeader`. That makes three formatters and two notions of column order. I want one writer built from a layout plus a style. The style covers the number format and precision for positions, areas and the Area Fraction, and the names of the first two ignored columns. The generator then keeps its fixed three/three/four decimals and "Area"/"Particle". Detections use general with 9 digits and "Area"/"Any", laid out by the template's `number_of_columns`.

In the centroid list tests I'll loop over every entry in `kCentroidLayouts` and over both a general and a fixed style. Each case writes a header and two lines, then reads them with `read_centroid_list`. The lines should include a negative particle value and values like 0.125 and 99.25, which come through exactly in fixed 3. The test then expects the labels, coordinates and frames back. That pins down that the header names and ignored-column contents never disturb parsing, whatever the layout or style.